When a bank file is a symlink whose target does not exist yet, as happens with a dotfile or a synced folder set up before the first save, writeFileAtomically should create the target through the link. The link must stay in place rather than be replaced by a regular file. This should hold for absolute links, relative links and chains of links. A link into a missing folder, or a loop of links, should fail and leave everything as it was, with no folders created. Users who keep banks in synced folders depend on these links surviving saves.

The atomic writer writes a temporary file beside the destination and renames it over the destination. The existing test checks that whole files are replaced and that no temporary file is left behind. For a link that dangles, the natural path is probably to rename onto the link's own path. That would replace the symlink with a regular file, so the synced copy never appears and the user's setup breaks without any error. Resolving with std::filesystem::canonical does not work either, because it requires the target to exist. A plain file open that follows the link would create the target but gives up atomicity.

So I want to follow the link by hand. I read each link, resolve a relative target against the link's own folder, and repeat until I reach a path that is not a symlink. I then write the temporary file and do the rename in that final folder. A chain such as c to b to synced/b must land in synced/b.grb, and a, b and c must all still be links afterwards. A loop like e to f to e has to stop after a bounded number of hops and report failure. A target whose folder is missing must also fail. I must not call create_directories for it, because that would quietly create "gone" in a place the user never asked for.

The test should cover all of this. It sets up an absolute link, a relative link and a two-link chain, each pointing at files that do not exist yet. It checks the contents written through them and that every link is still a symlink. It then checks the two refused cases: the write returns false, the links stay symlinks, and the missing folder still does not exist.